Turning play direction does not continue from the picture on the screen. When I switch between forward and backward, play jumps: sometimes a stretch of pictures already shown comes again, sometimes pictures are skipped. In a recording split over several files, play can even land in the wrong file, because each file repeats the same stream times. When the stream has reordered frames, forward play can also start at a key frame whose picture is later than the one on screen. A turn should carry on exactly from the picture the viewer is looking at, in the correct file, with no repeats and no gaps.

Today `SetDirection` only stores the request. The reader thread acts on it later in `ApplyDirection`, and it takes the starting point from the oldest frame the video queue still holds: `m_pushed` counted back by `MediaCount()`. When turning forward it instead uses `m_backPlace` through `FrameAt`. The first choice assumes that the oldest waiting frame is the one on the screen. By the time the reader acts, the video thread may already have taken, and dropped, every frame read ahead, so that frame no longer tells where the screen is. The fix is to note the place when the request is made. The channel's video context will report the shown picture's pts, position and calendar second together under one lock (`ShownPlace`). `SetDirection` copies that into a new `m_turnPlace`, and `ApplyDirection` takes it and clears it, clearing `m_backPlace` as well.

The second problem is identity. `FindPushed` matches on pts alone, but the files of a set repeat their stream times, so a frame from the neighbouring file can match. I am adding the calendar second (`d.time`) to each `PushedFrame` and to `Place`, and `FindPushed` requires it to agree when the place knows it. A place time of 0 means unknown and still matches on pts, so callers that pass no time keep their current behaviour; `StepBackTarget` and `ResumeAt` get a `time` argument that defaults to 0. `FrameAt`'s estimate from position can no longer claim `place.pts`, because that pts may belong to another file. It now carries -1, which means "no pts to check".

Third, the seek itself. `SeekToKeyFrameAtOrBefore` takes the key frame before `offset + 1`. With reordered frames, a picture shown before a key frame can sit after it in the file, so that key frame's picture may be later than the one on screen. I am adding `FindKeyFrameShownBy`, which keeps stepping to the previous key frame until one's PES pts, scaled by 11.1111 onto the same scale as the shown pts, is not later. If pts is negative, no key frame is found, or the header cannot be parsed or carries no pts, it returns the key it has. Backward reading used to set `m_readPos` to `offset + 1` blindly. With a known pts it now uses that key as its limit, because backward reading takes the key frame before its limit first. Both `ApplyResume` and `ApplyDirection` pass `from.pts`.

In `ApplyDirection`, the order of preference becomes: the shown place if `FindPushed` locates it; otherwise, when turning forward with a valid back place, `FrameAt(back)`; otherwise the oldest waiting frame as before. One thing still needs a look: `FindPushed` must return false for an empty `Place` (position -1, pts 0), so that a run with nothing shown does not match a pushed frame whose pts is 0. `Start` must also reset `m_turnPlace` together with the other places.

On the video side, the video context records `m_lastShownTime` and the shown place, and resets both on start but only `m_lastShownTime` on a flush. It must not call `ResumeAt` on the same packet that turned direction: the reader has already restarted both queues at the turn, and calling `ResumeAt` again would show the pictures since the turn a second time. Its step-back comparison also has to use the calendar second, because positions start again with each file.

Tests should cover these cases. A turn forward to backward and back again, with a lagging video thread, should resume at the shown picture. A set of files with identical pts ranges should turn inside the correct file. A GOP with B-frames should start at a key frame whose picture is not later than the shown one. Finally, resuming at normal speed right after a backward-to-forward turn should not repeat any pictures.